The loop's wait over ZeroMQ sockets and plain descriptors is meant to answer item for item as zmq_poll does, only with fewer system calls. Today it can return "nothing ready" before the timeout has run out: a socket's descriptor fires for internal commands, such as a connection being set up, that leave the socket no readier. zmq_poll keeps waiting in that case, and callers expect the same. The comment describing the wait should also state exactly when a socket is asked for its events.

Right now ioPollItems calls ::poll once with the computed timeout. Plain descriptors get their revents from it. A socket whose descriptor fired is asked for its events through askSocket. The function then returns the ready count, which can be zero even though the descriptor woke the poll early. A caller treating zero as "the timeout passed" is misled. I want to repeat the poll when a socket woke but nothing ended up ready. I'll take a CLOCK_MONOTONIC reading at the start and subtract the elapsed milliseconds from the timeout, returning zero once it is used up. A timeout of zero must still return after one pass. A timeout of -1 just loops with no deadline. memory.idle should be recomputed on every pass so the next call sees the last outcome. A wakeup from a plain descriptor alone still returns at once.

The header comment also needs rewriting. The present one says zmq_poll asks every socket before polling, and it claims the calls were doubled. The truer account is that zmq_poll polls once without waiting and asks each socket, at two calls, after each poll. On the web path, where the server socket sits idle, that came to a third of a page's calls. The comment should also list when a socket is asked before the wait: when it is new to the item, was used since it was last asked, was ready then, or the last wait ended with nothing. A test should show that a wait on a socket whose connection is still being set up does not return zero before its timeout has passed.